The composing code (view placement, flip-group tables, relief margins, composing a view at working or full resolution, the full-resolution print bands, the single-layer preview) reads and writes one process-wide document. Nothing can compose a document other than the open one: not a document being imported, and not a scratch document in a test. A failed import must also carefully put the shared state back. These routines should work on whichever document they are given, produce the same pictures as today, and the print bands should not read the document again once they are set up.

Today every routine here reaches for the global Doc. DocumentBits maps Doc.PsdColorMode to a bit depth. PlaceLayersForView fills Doc.LayerViewLeft from the offsets, the focus offset, Doc.CentreView and Doc.Depth. BuildGroupTables sizes Doc.GroupMembers and Doc.GroupViewLayer by the highest flip-group id. LayerVisibleInView and ReliefMargin only read. ComposeView and ComposeLayerAloneImage write Doc.ComposedImage and Doc.ComposedAlpha. Because all of this is tied to one instance, the import code keeps a snapshot of the variables it replaces so it can restore them after a failure. That snapshot is what I want to remove, and the neighbouring import code is being reworked along the same lines.

I will make the document an explicit first parameter everywhere. Functions that only read take a const Document &: DocumentBits, LayerVisibleInView, ReliefMargin and the FullResolutionBands constructor. Functions that fill tables or the composed pictures take a mutable reference. The arithmetic stays exactly as it is. That covers the RoundDiv of d times Depth over 6 times Fixed4One, the step of members times 10 000 over 7, the std::abs on the relief depth, the bound g <= GroupViewLayer.size() before indexing, and the early return for colour modes other than grey, RGB and CMYK. The goal is a pure plumbing change with identical output.

One alternative would be to keep the global and temporarily point it at another document, or keep the save-and-restore approach in import. Both leave hidden coupling in place and do nothing for tests. A thin wrapper that forwards Doc would keep two entry points alive and invite drift, so I will update the callers instead.

FullResolutionBands needs more care. Compose and ComposeWhole currently call DocumentBits() every time they run, which reads the global long after construction, probably from the worker threads ComposeViews spreads its work over. If I passed the document into those calls, the bands object would depend on the document for its whole life. Instead I will work out the bit depth once in the constructor, keep it in a Bits member, and switch on that. First, Columns and the opened layer files are already captured at construction, so the bits value joins them. After construction the bands no longer look at the document at all.

The callers must follow. GenerateViewFiles needs to pass its document through to BuildGroupTables, PlaceLayersForView and ComposeView. The relief geometry code calls ReliefMargin and now takes the document too. The preview, focus and default-offset helpers are being converted in the same way. Anything else that builds FullResolutionBands, composes a view, or calls ComposeLayerAloneImage or DocumentBits will fail to compile until updated. The compiler will find those, and I still need to check each one passes the right document rather than the global by reflex. Header declarations change to match.

Tests should check that output is unchanged and that documents stay independent. ComposeView at working and full resolution on a locally built Document should produce the same pixels and alpha as before. Two Documents with different colour modes should compose side by side without disturbing each other. DocumentBits should give 8, 24 and the four-byte case for grey, RGB and CMYK. LayerVisibleInView should return false for a flip-group id beyond the table. FullResolutionBands should compose the same bands even if the source document's colour mode changes after construction.